When a cell editor in a list is open and the user has typed into it, that text is easily lost or arrives late. A button that takes no focus acts before the editor has handed its text over. Emptying the list or removing a row while an editor is open may deliver the text late or never, after the rows it refers to are gone. The program needs a reliable way to flush a pending edit on demand. Typed text should reach CellTextChange exactly once, while the rows still hold what was typed, and should do so before rows are cleared or removed. An editor closed without changes should report nothing.

Today the list view only hands an editor's text to the model when the editor closes on its own, on focus loss or Return. The Pipes tab's key filter works around this. Its singleShot lambda walks the view's QLineEdit children, skips hidden ones, and emits commitData and closeEditor on the delegate for each. That works only there, and only by guessing which editor is live from visibility. DeleteAllRows and RemoveRow do nothing about an open editor, so tree_->clear() runs while an editor is still open. Its text then either lands late against rows that no longer exist or is dropped.

I want one method on ListBox, CommitEdit, that any caller can use. The delegate's createEditor already has the row and column in hand, so it can tell the owner which editor it opened and on which cell. I keep that editor as a QPointer and the cell as a QPersistentModelIndex. Scanning findChildren for visible line edits is the wrong test, because the view forgets a closed editor at once but deletes it later. An editor that is alive or still visible may already be finished. The reliable test is whether tree_->indexWidget(editorIndex_) is still that editor. CommitEdit clears editor_ first, so a nested call or a second call does nothing. Then it emits commitData. That can run a CellTextChange handler which itself empties the list, so I check the pointer and indexWidget again before emitting closeEditor. With no editor open, it returns without doing anything.

RemoveRow and DeleteAllRows call CommitEdit first. The key filter's lambda shrinks to a CommitEdit call followed by EditCell, and its QAbstractItemView and QLineEdit includes go.

The tests cover four cases, each run with text typed into cell 0,1: an explicit CommitEdit, DeleteAllRows, RemoveRow, and a handler that empties the list during the commit. The handler should see "0,1:21" exactly once, read while the row still exists. Afterwards the editor should be gone or hidden, and a further CommitEdit should add nothing. A second test checks that an editor committed with no typing raises nothing. It also checks that after Return has already handed the text over and closed the editor, a later CommitEdit raises no second change, and that the cell keeps the typed value.